Sound effects and the help page are looked up relative to whatever folder the program was started from. Launched from a shortcut or another directory, sounds stay silent and help fails to open. They should always come from the program's own folder.

Right now PlayWav turns the given path into a file path with ToFilePath and hands it to either the installed SoundPlayer or RealPlayer. PreloadWavs does the same for a folder, but only ever hands it to RealPlayer and returns early when a player is installed. MainMenu::OpenWebPage builds "help/index.html" against QDir::current(). All of these resolve relative to the working directory, not the executable's location, so any launch from elsewhere breaks them. I want one helper that anchors a relative resource path to the program folder, and I will apply it where the real player and the help page touch disk.

I could fold the anchoring into ToFilePath, but then an installed player would get machine-specific absolute paths. Tests that install a player would then depend on where the binary lives. So only RealPlayer gets the anchored path, and the installed player keeps hearing the plain program path. In OpenWebPage, absoluteFilePath should pass an already-absolute result through unchanged, which I still need to confirm against what the helper returns. Other places that load assets by relative path probably need the same look. A test should pin down that an installed player receives the unanchored path from PlayWav and receives nothing from the PreloadWavs early return.